When keyboard users tab onto the settings toggle switch, nothing shows that it has focus, so they cannot tell where they are. The switch should show a visible focus indicator that follows its pill shape, like the other custom-painted controls in the app.

ToggleSwitch is a QAbstractButton that paints everything itself through paintSwitch, using the full widget rect. Nothing it draws depends on focus, so keyboard focus on it is invisible. The shared FocusRing helper is the natural fix, because the other custom buttons are being moved onto it too (CopyButton, SmallActionButton, the credit chip, StyledButton). That gives one look for the ring and one rule for when it shows, with no per-widget focus styling. So I call FocusRing::install in the constructor. After paintSwitch, when FocusRing::shows(this) is true, I paint the ring on the same rect with a radius of half the height, so it matches the pill.

I keep the rect in a local variable so the switch and the ring use exactly the same box. paintSwitch stays a static-style helper with the same signature, so any other caller is unaffected. The size stays fixed at kWidth by kHeight. Unlike AppCheckBox, I add no extra room for the ring's outset, so I should check whether the ring gets clipped at the widget edge. A test should check that keyboard focus shows the ring, and that focus from a mouse click does not, if that is how FocusRing::shows decides.